A refusal today carries a finished English sentence plus a separate "remedy" tag, and the command line bolts a hint such as "(--max-pixels raises it)" onto that sentence. This splits one message across two places. It also means code and tests can only check what went wrong by matching prose. Refusals should instead record the facts: which rule was broken, what it concerned, the amount involved and the limit. The words, hints included, should come from one place. The decoder tests must keep checking the messages users actually see, so nothing users read changes unnoticed.

Right now `Limits` and `planFrame` build their refusals by formatting a sentence straight into `Refusal::overLimit` or `Refusal::unfit`, each with a `Remedy` such as `MorePixels`, `MoreMemory` or `Pad`. `worded()` in the report code switches on that remedy and appends the matching hint to `refusal.detail`. The facts (the 60000 x 60000 size, the 67108864 pixel limit, the bytes already held) exist only inside the string. Anything that wants them back has to search the text, as the budget test does when it compares a whole sentence.

I am moving to a structured `Refusal`. It has a `rule` (`Side`, `Pixels`, `Decoded`, `Read`, `Held`, `Multiple`, plus `None` and `Damaged`), a `subject`, `value`, `width`/`height`, `held` and `limit`, and `kind()` becomes a function. `Refusal::of` and `Refusal::ofSize` build it. All phrasing moves into `worded()`, and each rule's sentence and hint sit together in its case. That removes the pairing of sentence and remedy that could drift apart. The budget test can then assert the rule, the subject "the sheet", 500, 600 and 1000 directly. I could keep a `detail` string filled in when the refusal is built and add the fields beside it. I reject that because two sources of wording for one refusal is exactly what I am trying to get rid of.

The decoder tests still read `loaded.refusal.detail` everywhere: in failure messages passed to `qPrintable`, in `contains` checks, and in exact `QCOMPARE`s such as "no such file" and "is not a regular file". Once `detail` is gone, those calls have to go through `worded()`, so the tests need the report header. I am not rewriting them to compare fields. Most of what they check is damage reported by the decoders, for example cut-short files or the GIF frame refusals, where the message text is the behaviour that matters. Going through `worded()` means they pin down exactly what a user would read. The form tests and the display converter tests need the same switch.

There are edge cases in the wording. The huge-BMP test uses `contains` for "60000 x 60000" and "more than the limit of 67108864 pixels". Under `Rule::Pixels`, `worded()` now appends "(--max-pixels raises it)", and `contains` still passes. The exact comparisons are riskier. "no such file", "is not a regular file" and the GIF refusal strings must come back from `worded()` with nothing appended. `None` and `Damaged` break out of the switch, and I still need to confirm that the shared path after the switch returns the plain text unchanged for them. The same goes for the not-a-picture and JPEG cases, and for `decodersMatchQt`, which takes its error from `decoder->refusal()` after `readRow` fails.

In `reserve`, the old code added the "beside the N bytes already held" clause only when other holdings were positive and the request fit under the limit. Now `held` is set to the clamped difference only when `bytes <= maxHeldBytes()`. `heldWords` prints the clause only when `held > 0`, so the same condition holds. The whole-size rule for a growing buffer stays as it is. `heldWords` also has a `value == 0` form, "needs more memory than the limit", for refusals that carry no amount.

For tests, the decoder tests should keep passing with identical expectations, now read through `worded()`. The budget test should pin the fields of a `Held` refusal, including `held` being 600, rather than a sentence. Ideally a report-level test checks each rule's sentence and hint once, so the wording is tested where it now lives.